The strings tool compares the windows against the shipped translation table, but it only looks at message catalogue entries up to the old last-shipped number. The program's own newer messages need translating too. The comparison should check those as well, while still skipping the entries in between that stay English in every language.

Today WithoutRowsLeftOut drops only the rows whose key is in RowsLeftOut, and the tool passes kShippedCatalogueLast to CreateTemplate. Catalogue entries past that number never reach the template at all. Now the shipped table covers two ranges: 0 through kShippedCatalogueLast, and the program's own entries from kOwnCatalogueFirst onward. The entries between those two ranges stay English. If I just asked CreateTemplate for the whole catalogue, the gap entries would show up as rows the table lacks. So I want one predicate, ShippedCatalogueEntry, declared in the header. The tool and anything else can then share it. WithoutRowsLeftOut filters out GP-String lines whose second tab-separated field fails that predicate.

I match the form by prefix plus a tab, so that a form whose name only starts the same way is not caught. A negative number fails the predicate and is dropped, but an unparsable one is kept, because toInt gives 0 for garbage, and 0 is in range. That edge probably needs a look. The tool then requests up to MessageCatalogue::kSize - 1. A test should pin the table's GP-String numbers to 0..354 or from 371 on. It should also check that entries in the gap stay English after switching language.